When VKNotify is absent from the working directory, INVOKE still gathers a copy of every record it writes, only to drop them all at the end because nothing is announced. That wastes work on every command. INVOKE should collect written records only when they will actually be announced.

Right now `announceServerRecs` does the whole check itself. It returns early when `written` is empty, and it returns when `::stat` on `notify::kNotifyFile` fails. So callers such as INVOKEServer fill `written` through `scan.Apply` whether or not anything will come of it. I'll split the stat check into its own `serverAnnounces()`, declare it `[[nodiscard]]` in the header, and have `announceServerRecs` call it, so its behaviour stays the same.

INVOKEServer can then ask once, up front, and pass `collect` as either `&written` or nullptr. Apply already skips the push_back when the pointer is null. On the error path, `written` is simply empty, and the early return handles that. There is an edge case: the file could appear or vanish partway through the run. It is checked twice, so if it appears mid-run nothing gets announced. That seems acceptable. A test should pin two things: with the file absent, no records are collected and nothing is announced; with it present, the records are announced as before.